The comment above DecodeRle wraps badly: "False" dangles alone at the end of one line, and the sentences after it break at odd places. It should read as a normal, evenly wrapped paragraph so the rules for rejecting irregular RLE codes are easy to read.

The comment on DecodeRle explains how runs may reach into the row padding up to the padded width, and when the function returns false. Those cases are a run past the padded width or above the top row, a move, an index past the palette in the picture, or the end of the file before the end code. The wording is fine. The problem is that "False" was left alone at the end of one line, probably after an earlier edit, so the paragraph breaks mid-thought and the next lines wrap short.

I will join "False when the codes are not regular" onto the line before it and rewrap the rest to the width of the surrounding comment lines. The text and the order of the failure cases stay word for word the same. This is a comment-only fix: DecodeRle's body, including rle8 and padded, is untouched, so no test needs to change or be added.